A very large wait time-out at a fast baud rate, for example about four billion milliseconds at 115200, can make the serial wait give up almost at once instead of waiting for the byte. Such a time-out should simply wait, however large it is.

In WaitForQueued I turn the time-out into a count of whole character times with a bare static_cast<unsigned> of timeoutMs * 0.001 / byteTime. At a fast rate and a huge time-out that quotient probably goes well past what an unsigned holds. Converting an out-of-range double to unsigned is undefined behaviour, and in practice it gives garbage or zero. idleLimit then comes from (byteTimes + 1) / count, so the idle limit can be tiny and the wait times out early. Even a clean clamp to the unsigned maximum would be wrong, because the + 1 would wrap it to zero.

So I compute the quotient as a double first and clamp it at 0xFFFFFFFE before converting. That one step below the top leaves room for the + 1. Widening the arithmetic to 64 bits would also work, but idleLimit and the code after it stay unsigned, so clamping at the source is the smaller fix. The existing floor that raises an idleLimit of zero to one still covers tiny time-outs.

The test sets 115200 baud and has the radio send one byte at time 10.0. It then waits for that byte with a 4000000000 ms time-out. It must not throw, and the simulated clock must end up past 10.0, which proves the port really waited.